Fuzz targets whose parser reads a file by name run slowly. Each input is written to a scratch folder on disk, and the layers flush every save, which holds a target to a few hundred inputs a second. Scratch files should live in memory where the machine allows it, so fuzzing runs at full speed.

Today scratchFolder() makes a default QTemporaryDir, so the private per-process folder sits under the system temp path, which is usually a real disk. The layers save their files safely, and that means every save is flushed to the disk. With one or more file writes per input, fuzz throughput drops to a few hundred inputs a second. The DBF target now also goes through the shared helper instead of keeping its own QTemporaryDir, so a fix in this header helps every file-based target at once.

I can give QTemporaryDir an explicit template. When /dev/shm exists and is writable, I use /dev/shm/beacon-fuzz-XXXXXX. Otherwise I fall back to QDir::tempPath() with the same name, so machines without a memory file system keep working. The abort on an invalid folder stays, and so does cleanup at exit. A test should check that the folder is created under /dev/shm when that is writable, and under the temp path when it is not.